When the host sends the name table to a joining machine, remote players are copied as the host stored them. The host's own players go out with no addresses at all. A joiner cannot reliably find and reach the other machines, and an older-dialect peer gets entries in the wrong dialect. Every entry should carry the addresses and version of the machine that player lives on, in the recipient's dialect.

Right now NameTableEntry copies the stored PlayerInfo and clears the local flag. For our own players it also wipes the stream and datagram addresses. Remote entries keep whatever addresses and version they arrived with, which may not match the machine actually hosting them. It also has no notion of the recipient's dialect. I'll make it take the dialect and resolve the owning machine, which is the player itself for system players and systemPlayerId otherwise. If we own the player, I rebuild it via LocalApplicationPlayer or LocalSystemPlayer in that dialect. If a remote machine owns it, I fill the addresses from that machine's ip and ports, and for system players I take the version from the machine record.

A player whose machine isn't in machines_ has no address to give, so the function returns std::optional and callers can skip it. Callers must pass the dialect, probably via DialectWith. SenderMachine moves up into the peer, so I drop it here. I'd test three things: local entries carry our ports, remote entries carry their machine's ports, and an entry whose owner is unknown is omitted.